The console window no longer reacts to handset traffic. Votes arrive and get stored, but nothing on screen changes: the statistics graph stays blank, mode changes are not shown, and illegal votes and master handset commands go unnoticed. Restore live feedback, including a timestamped communication log.

Right now the header for home declares only a small set of slots: showSignalOnUi, the session and question managers, makeConnection, setServerAddress and the close handlers. The receiver links' sendRemoteCommand and the server's voteRecieved go straight to database::saveVote. statusTimer starts at 1000 ms with nothing connected to it. The window therefore never learns about individual votes, illegal votes or master commands. I'll declare the slots the UI needs: recieveRemoteCommand (same signature as the command signal), drawStatistics for the timer tick, illegalVote and masterCommand to match the database signals, changeModeStatus, the voting counter slots, syncDataWithServer, questionUp, and the pushButton handlers. A private resetGraph clears the canvas between questions. Each slot goes in the class rather than in lambdas in the constructor, because the console is already built around named slots on home.

The log shows timestamps, and tests need them to stay the same between runs. So I'm adding a static function pointer, logClock, that returns a QDateTime. It probably defaults to the current time, and tests swap in a fixed clock. That is why the header now includes QDateTime. In the constructor I'll wire the timer to drawStatistics, both vote sources to recieveRemoteCommand alongside saveVote, and the database's illegalVote and masterCommand signals. Tests should check that a received command shows up in the log with the injected timestamp, and that an illegal vote is flagged.